The termination tests check that Velorine stores what was typed when it is ended by a signal, but nothing checks what happens when the display connection itself is lost. That happens when an X server crashes or a remote session drops. Qt's X11 platform then ends the process on its own, and we don't know whether typed notes survive, whether the lock and open-store marker are cleared, or whether the next start opens the records. We want a test that kills the display under a running Velorine in each state the signal tests cover. When it fails, it should report clearly how the child ended.

Today the test helper that runs the termination child always starts it with QT_QPA_PLATFORM set to offscreen. Its waitForEnd only answers whether the child exited normally with status 0, and if the child hangs it returns false without reading standard error. The failure message shows only the standard error text. A signal crash, a nonzero exit and a timeout all look the same in the output. leftBehind always counts the lock, the open marker and the -wal file.

To lose a display, Velorine has to be on a real X server that I can kill. Xvfb fits: I start it with -displayfd 1 so it picks a free display number and prints it once it accepts clients. That avoids a fixed number that could clash with another server on the machine. I read its output until a newline appears, with a 30 second deadline, and stop early if the server exits. The child then gets QT_QPA_PLATFORM=xcb and DISPLAY set to ":N". start takes an optional display and stays offscreen when it is empty, so the existing signal table is unaffected.

Killing Xvfb with SIGKILL leaves /tmp/.X11-unix/XN behind. I record the socket's inode right after startup and remove the file after the kill only if the inode still matches. If another server has since claimed that number, its socket is left alone. The destructor kills the server too, so an early ASSERT does not leak an Xvfb. If Xvfb is not on the PATH, the test skips rather than fails.

Qt's xcb platform ends the process with status 1 when the connection breaks, so waitForEnd needs an expected status that defaults to 0. It also needs to record how the child ended: a timeout followed by a kill, a signal named through sigabbrev_np (QProcess reports the signal number as the exit code on a crash), or a plain exit status. Standard error is read in every case now, including after a timeout. A new end() combines that description with standard error for EXPECT messages, and the signal test uses it as well.

The exit leaves any call in progress where it is, and that can be in the middle of a store read. So the write-ahead log may remain, and that is acceptable because its contents are committed and the next opening takes them in. leftBehind gains a flag to skip the -wal check. The lock and the open-store marker must still be gone.

The test runs the same modes as the signal table: clean, notes, alert, question, confirmation, panel, sheet, unstorable, and restore with a staged damaged restore. It uses the same expected notes, score and reported messages. For each case it also checks that standard error contains "X11 connection broke", which proves the end came from the display and not from something else. Where nothing should be reported, it checks that "Velorine was ended" is absent. It is its own suite, LostDisplay, so it runs in a separate process beside the signal table. Each case gets a fresh server, because each kill destroys the previous one.